The main window and the texts window still carry designer-default names such as TForm1, Form2, BitBtn1, btn_Open and btn_Save. The test harness exposes them as Form1 and Form2. These names say nothing about what each piece is, and they make the tests hard to read. The main window, the texts window and the picture and texts buttons should have names that describe them. The tests should follow those names. The region list should also be driven through its own row-selection call instead of reaching into list items. Behaviour, texts and layout must not change.

Today this undo-and-save test, like its sibling tests, reaches the main window through h.Form1. It calls SetInstrument, Document, ActiveMap, SaveResources, close, size and findChild on that object. The button check in menusAndKeys looks for "btn_Open", "btn_Save" and "BitBtn1". undoItemNamesTheStep selects the first region by taking lbx_Regions->item(0) and calling setSelected(true). None of this is wrong in behaviour. The problem is that the names tell a reader nothing. Form1 is the main window, Form2 is the texts window, and BitBtn1 is the button that opens the texts.

The main window's source is moving to ui/MainWindow.h. The class is becoming TMainWindow, and its translation context changes from "TForm1" to "TMainWindow". UnitForm2 is giving way to TextsWindow. The harness is probably exposing Window and Texts instead of Form1 and Form2, and the start-and-campaigns test already uses those names. The buttons become btn_OpenPicture, btn_SavePicture and btn_Texts. This test has to follow, or it will not compile and the objectName lookups will fail. The work here is mechanical: every h.Form1 becomes h.Window, and the three button names change in the loop.

The region list gets a different fix. The main window now pulls in RegionListModel and RegionsPage. That suggests the list is moving toward a model-backed view, and item() may not survive that. Instead of keeping item-based selection in tests, I use TRegionListBox::SetRowSelected(0). The region-commands test uses the same call, including a form that takes a second argument to clear a row. Going through one method on the box keeps the tests independent of how the list stores its rows. I could instead have kept item() working on a model-backed view. That would tie the tests to one implementation, so I prefer the method on the box.

The lookups must stay exactly as precise as before. QCOMPARE(h.Window->size(), QSize(1008, 681)) still has to match kClientWidth and kClientHeight, which stay 1008 and 681. kRegionListWidth and kRandomPanelHeight are leaving the main window, probably into the regions page. So layout could drift, and this size check and the scrollarea-height check are what would catch it. The menu titles "&Edit" and "&Правка" must still come out after DeliverLanguageChange. Moving the translation context risks losing the strings in the .ts files if they are not renamed along with it. This test's menu-title and undo-text comparisons pin that down. The instrument labels also move to the new context, and they probably need their own check.

Each button in the loop must still be found by Child and be visible. Child probably fails outright on a missing name, so a stale name in the window code would show up here rather than pass silently. The Russian status texts and modified mark are unchanged, and so are the file contents expected from saving, restoring and reloading. The rename must not touch any of those.

Beyond this file, the other window tests need the same renames, and the harness needs its members renamed. Any translation sources keyed on TForm1 need updating. Grepping the test tree for Form1, Form2, BitBtn1 and item( on the region list will show what remains. The suite passing unchanged in meaning, apart from the names, is the test of this change.